A scene built from many instances of a small geometry uses far more memory than its data needs. Each small mesh node keeps spare room in its growing value array, often close to twice what it holds, and across thousands of nodes that spare room is most of the scene's memory. Small nodes should hold little more than their contents.

A MappedArray grows by doubling. When it stops growing, its heap buffer can be nearly twice as large as size() needs, and today the only way to give room back is to drop values with truncate, which keeps the memory for reuse. I want a shrink_to_fit that reallocs a heap-backed array down to size_ * sizeof(T) and releases the difference from memory_budget. Mapped arrays at or above kMappedFrom I leave alone, since their untouched pages cost nothing. An empty array, or one already at capacity, is also left as it is. If realloc returns null, the old block is still valid, so I return with nothing changed and the function can stay noexcept.

The caller is probably the scene host. When a new group is created, the previous store is most likely complete, so the host fits that store only if it is small, which keeps the work bounded. The value table is shrunk alongside it. A test should check the per-node byte cost across many two-triangle nodes.